The sources are formatted unevenly. Some statements are wrapped well short of the width used elsewhere, others run past it, and include lists are out of order. Every touched file should be brought into one consistent format that the project's formatter would produce and leave alone on a second run. Behaviour must not change. This matters because later changes should show only real edits, not wrapping noise.

In this file the code runs fine but is wrapped narrower than the rest of the project. In `summaryLine`, the `memory` ternary that picks "scanner memory cleared" or "scanner memory kept" is split across two lines. The `DownloadCycle` constructor's parameter list takes three lines. In `checkWhatReachedTheFile`, the "only %1 of %2 records arrived" message hangs its two `.arg` calls on separate lines. The other files show the same kind of drift: an empty constructor body spread over two lines, a template header on its own line, `QApplication` and `QKeyEvent` included after `QScreen`, and a few lines that run too long and need breaking rather than joining. I want one pass of the formatter over all of them instead of hand-fixing single spots, so the result stays stable and reviewers stop seeing reflow mixed into real work.

The one thing I have to be careful about is that nothing moves semantically. The `.arg` chains must keep their order, because `recordsReceived` has to fill %1 and `recordTotal` has to fill %2. The constructor's initializer list has to stay exactly as it is. The ternary branches must not swap. No string literal may change, since tests compare captions, label texts and output bytes. The existing tests should pass untouched. The useful extra check is that running the formatter again produces no further changes.